The crash-dump name check and the log time-stamp test each turn a "YYYYMMDD HHMMSS" string into a local time_t with their own copy of the same field-by-field parsing. That should live in one place, so a fix to the parsing applies to both and the copies cannot drift apart.

Right now dumpNameTime first checks the name against "libTalvex_######## ######.dmp" with isShape. It then reads year, month, day, hour, minute and second with stoi at fixed offsets starting at 10, fills a struct tm with tm_isdst = -1, and calls mktime. The LineStartsWithTheLocalTime test does exactly the same thing, only from offset 0 of a log line. The only difference between the two is the starting position. So I'll move the parsing into an inline helper in the shared shape header, next to isShape and kStampShape. It takes the text and the offset and returns mktime's result, and that header needs <ctime>.

The helper leaves the shape check to its caller, just as both call sites already do. dumpNameTime keeps its own isShape guard and its `when != -1` check. Tm_isdst stays -1, so daylight-saving handling does not change. The relative offsets 0, 4, 6, 9, 11 and 13 line up with the old dump offsets of 10 through 23 once 10 is added. A test should pin down that a valid dump name still yields the right time and that a badly shaped name is still rejected.